The op tables source file doesn't match the project's formatting rules. Its includes are out of order, with the display source header listed after the platform kernel header. The four parallel per-op tables (row pointers, class bits, source kinds, names) have ragged, uneven column spacing. A formatting check should pass on this file, and on the related test file that has the same problem, without changing any behaviour. Every table entry, its position and its text must stay exactly the same. That includes the name for kind 12, which keeps its historical spelling.

The file defines four tables, each sized by CMD_OP_COUNT: CmdOpSlots holds pointers to the per-op rows, CmdOpClassBits holds the image, vector or text class, CmdOpSourceKind says whether an op draws from a brush, a bitmap or nothing, and CmdOpNames holds the strings that CmdOpNameGet returns. CmdOpNameGet returns "Unmapped" for anything at or past the count. The tables are laid out five entries per row, but the padding between columns is uneven. Some entries line up and others drift. The include block puts "engine/display/source.h" after "platform/kernel.h", which breaks the alphabetical order of the other includes.

This looks like hand editing that never went back through the formatter. Entries were probably appended, such as the AlphaBlend, RectFill and TransparentBlt tail rows, and padded by eye. Nothing is wrong at runtime. The file simply fails a formatting check and makes the tables harder to scan as columns.

I'll run the project formatter instead of re-spacing by hand, so the result is whatever the tool settles on and won't drift again the next time someone runs it. I'm deliberately not reordering or regrouping entries to make the columns look nicer. These tables are indexed by op kind, and their positions have to stay in step across all four arrays. Only the whitespace between entries may change. The row-of-five grouping and the trailing commas stay. I also won't touch the string for kind 12. The comment says "CmpOpTransparentBlt" is kept on purpose, and callers or logs may depend on that exact text, so a formatting pass is the wrong place to change it.

The one change with any possible meaning is moving source.h up among the includes, ahead of render_call.h and kernel.h. If source.h relied on something those headers pull in first, the new order could fail to compile. I still need to check that it is self-contained for the SourceKind values it defines. The test file with the band DC state cases needs the same treatment. Its store includes move after the commands and optimiser headers, and the long initialiser lists for DcState and the cmd_rect and cmd_path arguments get broken out one field per line. The values in those cases must stay identical.

Since the intent is zero behaviour change, the existing tests are the pin. CmdOpNameGet should return the same strings at every index, including the kind-12 spelling and "Unmapped" past the end. Every per-op class bit and source kind should be unchanged, and the shape-left-state tests should still pass unmodified apart from layout. A rerun of the formatter on both files should then produce no further changes.